The command line tool reads data from a BMU, but it cannot judge that data. A user who wants to know whether a system is healthy has to read the raw output themselves. I want a `check` command. It connects to the system, reads its state and a few history pages, and applies the health rules. It should also accept a user's own rules file. It exits with a distinct code when it finds a warning or a fault. Optionally it writes a service report as a PDF that names the site and the technician. This matters for scripting and for field visits.

The session class already drives several commands, each as a stage of its own. Bundle is the closest model. It hands the work to a collector object that does its own reads and retries. For that reason onCommandFinished ignores replies while in the Bundle and Bms stages, and finish() cancels the collector. I will give the check the same shape. A new Check stage gets a pointer to a check run object, and onCommandFinished returns early in that stage too. finish() cancels the run. startCheck builds the run from the session, the options, the planned rules and a report writer. It copies the run's output and code through once, and only while still in the Check stage.

The rules file and the report options are judged before any connection is made. A bad --rules path or a bad report setup should be a usage error, not a failed link. So start() reads the stored rules setting from the user settings, plans the check and refuses with UsageError if the plan holds a refusal. The exit code for findings reuses the value 3, which already means config-diff differences. That is fine because the two belong to different commands. Drawing the report needs widgets and a QApplication, so the program's main injects the writer instead of the session linking against it. The tests should cover argument parsing: the defaults, the --rules, --report, --site and --technician values, the refusals for site or technician without a report, and the history-pages bounds.